When a key appears twice in the site configuration text, the later line silently wins and nobody notices. A repeat is usually a typo, for example a copied line someone forgot to edit. It can also be the same key spelled differently that means the same setting, such as a field mapping name in another case (map.ts2 versus map.TS2) or a slot number with a leading zero (slot.03 versus slot.3). Loading should refuse any key given twice, whatever the values, with an error that names the key and both line numbers.

Today configure_catalogue reads the site text line by line. It splits each line at the '=' into a trimmed key and value and hands the key to whichever setting matches: a dirs entry compared by exact string, a mapping, a slot and so on. Nothing remembers which keys have already been seen, so a second line setting the same thing overwrites the first without a word. Exact-string comparison is also not enough to catch repeats, because the two lines may differ only in spelling. Field mapping names are probably matched without regard to case, and a slot is identified by its number, so "slot.03" and "slot.3" probably refer to the same slot.

I will keep a map from a canonical form of each key to the line it first appeared on. The next occurrence then fails through bad_line, reporting both line numbers. The canonical form upper-cases everything after "map.", whether that prefix starts the key or comes right after a slot number. It also rewrites a slot's number through parse_int_field and std::to_string. I check for duplicates right after the empty-key check, before any dispatch. That way the rule covers every kind of key the same way, instead of adding a "seen" flag to each setting handler. If a slot number is malformed, such as empty, containing a space, or failing to parse, I leave the key as written. The later handling refuses that line anyway, so the canonical form does not matter there.

Tests should cover three cases. First, an exact repeat fails with both line numbers in the message. Second, map.ts2 against map.TS2 and slot.03 against slot.3 are each caught. Third, slot.3.map.x against slot.3.map.X is caught, while slot.3 against slot.4 and two distinct map names still load.